The value backup code carries more hand-written machinery than it needs: its own block allocator for texts, a custom hash for pairs of key texts, lookup tables that search code-by-code for the names of value and measure types, explicitly defaulted move operations, and a second way of adding a value from a host string. All of it must be read, trusted and maintained, and none of it adds behaviour the standard library lacks. I want this code slimmer and plainer, with the same backups built, the same keys found and the same type names written and read back.

Today `Keep` copies every value text into a `TextArena` that hands out 1 MiB blocks from their start. A request larger than a quarter block that does not fit in what is left gets a block of its own, so the current block stays in use. Keys are indexed in two `unordered_map`s, one keyed by a pair of `string_view`s with a hand-mixed `PairHash`. `ValueTypeName`, `MeasureTypeName` and `ValueTypeOfName` walk small tables of code and name pairs. There is also an `AddValue` overload taking a `GS::UniString`, which converts through `scratch` using `AppendExactUtf8`. None of this is wrong, but each piece is code I have to keep correct myself.

For the texts, `std::pmr::monotonic_buffer_resource` already gives what the arena promises. Blocks never move, and later blocks grow. A request larger than what is left gets a buffer of at least its size. The resource itself is neither movable nor copyable, so I hold it in a `unique_ptr`. That keeps `ValueBackup` movable with the implicit moves, and the explicitly defaulted constructor and move operations can go. Moving the pointer leaves the buffers where they are, so every `string_view` in `keys` and `values` stays valid after a move. I create the resource on the first non-empty text. `Keep` still returns an empty view for an empty text without allocating, so a backup that never stores text never reserves a megabyte. I start it with 1 << 20 bytes to match the current first block.

For the indexes, replacing the `unordered_map`s with `std::map` removes `PairHash` entirely. `std::pair` and `std::string_view` already compare lexicographically. I accept logarithmic lookups; key counts are probably small next to value counts, and this is worth checking. The hash was the only part here that needed a justification of its own.

The host's value type codes run 0 to 4 and the measure type codes 1 to 5. So the name tables can be plain arrays indexed by the code, offset by `API_PropertyDefaultMeasureType` for measure types. I pin that assumption with `static_assert`s on the end codes so a changed header fails the build instead of writing wrong names. A bounds-checked lookup over a `std::span` keeps the old answer for an unknown code: the empty text, including for negative codes. `ValueTypeOfName` must still refuse "Undefined", so it loops only from the Integer code to the Boolean code and otherwise returns `UnconvertedValueType`. The tidy-ups in `InternKey` and `FindKey` should keep their behaviour: the split is still at the first dash, and a missing pair still gives `nullopt`.

Dropping the `UniString` overload means the `ExactText` include goes. It also means `scratch` now only carries joined keys, and its comment should say so. Any caller that passed host strings has to produce the 8-bit text itself or no longer need to. The collector is being reworked alongside and probably no longer uses the overload, but I still need to search the project for other callers. The header swaps `<unordered_map>` for `<map>` and `<memory_resource>`.

A test should pin down several things. Every value type code from 0 to 4 and every measure type code from 1 to 5 maps to its name. Out-of-range codes, including 0 and 6 for measure types and -1 for value types, give "". Each name except "Undefined" parses back to its code, and "Undefined" and unknown texts give `UnconvertedValueType`. Texts stay intact across many small additions, a text of several megabytes, and a move of the whole backup. Interning the same pair twice, or "group-property" against the separate pair, yields the same index.